The iCalendar test for written time zones turns wall-clock seconds into a calendar time with its own hand-written date arithmetic. That duplicates the library, is easy to get subtly wrong, and makes the check less trustworthy. The test should build those times the way libical itself does.

For each checked week, the test takes wallStart plus that many weeks as local wall seconds. It splits this value with integer division into a day count and a time of day, turns the day into a date through civilFromDays, and fills year, month, day, hour and minute into icaltime_null_time by hand. The seconds field is never set. Integer division and % truncate toward zero, so a negative wall value would give the wrong date and hour. I'd rather not depend on that helper being right for every case. icaltime_from_timet_with_zone, given the wall seconds with is_date 0 and a null zone, returns the same broken-down floating time. icaltime_as_timet_with_zone then reads that time in the written zone, which is exactly what the assertion wants.

The check itself stays as it is: for every zone and week, the wall time converted through the written VTIMEZONE must equal at(weeks), and the failure message still prints the zone, the week and the text. After this, CivilDate and civilFromDays may have no other users in this file. That still needs a look, and if they are unused they should go.